Each reader of a stage line splits the text by hand on "&", "/" and "," and pulls fields by position. That means the loader, the layout tests and the fuzzer each parse the format their own way. The stage store should hand back a stage already read into typed records, so there is one parse of the format. It should also be possible to write a line back out and check that the round trip holds.

Right now StageStore only offers GetStageString, which splits a line on "&". StageActual::Load then splits the pieces on "/" and ","; it skips the trailing empty piece after the last "/" and reads fields through PieceOr, so short or hand-edited lines come out as empty text. The tests repeat this in their own Records helper. I want StageStore::GetStage(int) to look up the line and pass it to ParseStageLine from a stage-record header. A number the file does not hold should read as the empty string and so give an empty stage. PieceOr now lives only in the parser's world, so I am dropping its declaration and definition from the store. I am keeping GetStageString because other callers probably still use it.

The loader has to take tile and entity records and switch to named constants instead of the magic 60–71 and 700/900. Tests should pin two things. First, every shipped line must write back byte-for-byte. Second, parsing a crab entity must give its fields and a float speed of 0.5. The fuzzer should check that parse, write and parse again yields an equal record.